While a file is being followed, reloading it by hand (File > Reload, say) makes lines appear twice. The reload shows the whole file, including lines the follower has not read yet, and the next poll appends those same lines again. Following should survive any reload by someone else without repeating lines. Showing the same document under another tree, such as expanding all containers, must not count as a reload. Also, when the follower's own reload of the whole file fails to load, following should end and the Follow action should show it as off.

Today the follower keeps a tail position and a count of lines read. Start and a detected restart both reset the tail to 0, zero lines_read_ and set whole_pending_. The first read is handed to the loader with ReloadText as the whole document, and later reads are appended through Document()->Extended and view_.Grow. The follower assumes the shown document is always one it built itself. A reload by the user breaks that: the loader reads the file as it is now, lines past the tail included, and the next Poll appends those lines on top of the fresh document.

I will move the three reset lines into a ReadFromStart helper, used by Start and by the restart path. I will also listen to the view's DocumentChanged. To tell my own load from anyone else's, I set an own_load_ flag just before calling ReloadText and clear it when the change arrives. For loads I did not start, I need to tell a new document from the same one under another tree. Expanding all containers probably also emits DocumentChanged, and that must not cause a reread. So I keep a pointer, shown_, to the TJSONDocument last shown or grown here, and I reread only when the view's document differs from it. The pointer is only compared, never dereferenced. I update it after view_.Grow, because Extended yields a new document. Whether Grow itself emits DocumentChanged still needs a check, since that would make my own growth look like a foreign reload.

I could try to work out how far the user's reload read and move the tail there. But the loader does not report an offset, and a rotated or truncated file makes that guessing fragile. Reading again from the start costs one extra full load and keeps the existing path.

Once my own load can fail, there is a new concern. If TextFailed, Cancelled, OutOfMemory or Error arrive while own_load_ is set, nothing is shown and there are no lines to extend. In that case the follower stops and emits a new Stopped signal, which the follow commands use to uncheck FollowAction. Stop clears own_load_ so a late signal after stopping does nothing. A related point concerns background loading. When loader_.InBackground(text.size()) is true, I skip parsing on this thread, so lines that are not JSON are not filtered out. Such a line then fails the load and ends following through this same path. The header needs the json_document include for the pointer type.

The test should follow a file, append a line, and reload the file through the loader before the follower reads it. It should then append another line and poll, and expect each line exactly once. It should then call SetAllContainers, append again and poll, and expect only the new line to be added rather than a full reread.